The help system maps each basic setup page's help id to its help file through a separate hard-coded table kept apart from the page definitions. Adding a page or changing a help id means editing two distant places, and they can silently drift out of sync. Each basic page's help file should be declared with the page itself, so that the IPX, AppleTalk, LAT, SNMP traps and WAN pages still open the same help files as today.

Right now each BasicPage aggregate carries a numeric help id, such as 24 for IPX, 22 for AppleTalk, 25 for LAT, 20 for traps and 19 and 622 for the WAN pages. The help code resolves that id through a static help_files array that win_help_file searches, keyed by id and table (UI_BASIC or UI_MAIN). That array duplicates knowledge that belongs to the pages. I'm adding a help-file field to BasicPage, placed right after the help id, and filling it for every page: "stdIPX.wh", "stdAppleTalk.wh", "stdLAT.wh", "stdSNMPSet.wh", "stdWanMod1.wh" and "stdWanMod2.wh". The names must match the old table entries exactly. I could keep the table and only assert that it agrees with the pages, but that keeps the duplication. Putting the name next to the id removes it.

Because the aggregates are positional, every BasicPage initializer in the project has to gain the new field at the same position. Otherwise later fields such as the EF_ flags and the conf-vars pointer shift by one. I need to check the remaining basic pages too (general, async port, security, remote address, dial access and others). win_help_file will call help_file_of from the frame registry, which probably still has to cover the UI_MAIN entries as well. A test should confirm that each old (id, table) pair returns the same file name as before, and that an unknown id still returns an empty string.